The tests for the 16-bit vertex limit are too slow. Checking that a mesh over the limit is built empty with a message, and that one at exactly the limit fits, means indexing about 65,536 vertices through a quadratic merge search. The game should keep its limit, but tests need to reach the boundary quickly.

Right now the Mesh constructor passes straight to indexMeshWithTangents, and that function stops once outPositions reaches kMaxIndexedVertices. The message printed on refusal also uses that constant. So the only way to exercise the refusal path is to build a mesh with more than that many distinct vertices. Because the merge search is quadratic, that takes seconds in the GL test and about half a minute under the sanitizers. I'll make the limit a parameter on both the indexer and the Mesh constructor, with kMaxIndexedVertices as the default. That way the game's callers stay the same, and the message reports the limit that was actually applied. I'm keeping a parameter rather than lowering the constant under a test build, so the tested code path stays the same one the game runs.

Tests should pin three things. A mesh of exactly the limit is accepted, and its last index is limit minus one. One vertex over is refused, and even a merge that happened earlier leaves nothing behind. The Mesh test checks the message text with the small limit and confirms the buffers are empty. readFileBytes gets the same treatment with a maxBytes default, so a test can reach that cap without reading 64 MiB.